Account balances currently count every posted journal entry, including entries dated in the future. The balances should reflect only entries posted with a date up to today, and a later-dated entry should count from its date on. Otherwise the balances overstate what has actually happened.

Today the view ContaLineasContabilizadas yields every line of a journal entry whose Estado is 'C', with no look at the entry's Fecha. The balance queries built on it therefore include entries posted with a future date. This migration-style schema keeps each step as its own SQL block. So I add a fifth migration that drops the view and recreates it with an extra condition, d.Fecha <= date('now', 'localtime'). I do not edit the earlier step, because a file that already has migration 4 applied would never see that edit. I choose localtime over SQLite's default UTC because "today" should be the calendar day of the machine that holds the file. An entry dated today has to count, and the inclusive bound handles that. I assume Fecha is stored as an ISO date string that compares correctly against date(), and that probably needs a check in the writers.

The test should insert posted entries dated tomorrow and a year ahead, then confirm that the cash, parent and sales balances do not move. After adding an entry dated today, the balances should move by the full amount, including the ten-thousandth. I also need to make sure the migration runner picks up kDiario5.